Several tests build a buffer of random "noise" bytes with the same hand-written loop. Some draw from the global random generator, so the bytes differ on every run and a failure cannot be replayed. The wanted outcome is one shared, seeded way of producing reproducible, incompressible test bytes.

Right now framesOverTheCeilingsAreRefused fills 256 KiB with QRandomGenerator::global()->bounded(256), one byte at a time. The frame test that closes the socket on an oversized message does the same. Other tests write the same loop with a local QRandomGenerator seeded with 16, 14, 6 or 51. That is six copies of one idea. The copies that use the global generator are not deterministic: any failure that depends on the exact bytes changes from run to run. I'll add a small support header with a function noiseBytes(size, seed) that returns a QByteArray filled from a generator seeded with that value. Each call site then shrinks to one line, and its QRandomGenerator include goes away.

I'll keep the existing seeds, so the bytes those tests see probably stay the same if the helper draws from the generator the same way the loops do. The tests that used the global generator get seed 1. These tests only need noise that does not compress, such as a message past the WebSocket ceiling or a payload that is not an image, so a fixed seed doesn't weaken them. The new header probably also has to be added to the test support build. The existing tests already exercise the helper. A direct check could pin down that equal seeds give identical bytes and that the requested size is honoured.